On Windows, and on any Qt built without ICU, asking Qt by name for a GBK converter can fail. When it does, GBK files and exports cannot be read or written. The app and its tests should reach GBK through one shared path that works on every build, including Windows code page 936.

Today this test reads back an exported file, builds a QStringDecoder for "GBK", decodes the bytes and checks hasError(). Other tests, and probably the reader, the writer and DrawHistory, do the same thing with their own ad-hoc converters. That depends on Qt knowing "GBK" by name, which a Qt built without ICU off Windows may not. Because the converter is built in many places, each one has its own validity and error handling. So I am moving every caller onto one codec object with a native instance. Its Decode and Encode return an optional, which is empty when there is no converter, and Decode can also report through a bool whether the bytes were clean.

In this test I only swap the decoder. I decode with Native(), pass &clean, and assert clean where hasError() used to be checked. value_or(QString()) keeps the later startsWith and contains checks meaningful. The QStringDecoder include goes, and the codec header comes in. The important thing to pin down is still the same: the file decodes as GBK with no errors, starts with "期号" and keeps CR LF line endings.